The persistent tree node tests sit in a suite with the bare name TreeTest. Test runs are now organised by suite: ctest runs each suite as one test, and the command printed to refresh goldens selects a whole suite by name. A name that vague does not say which component it covers, and it could be taken for a test of some other tree. I want this suite renamed so that its name clearly points at the persistent tree node code. The test bodies and what they check must stay exactly as they are.

Right now the file defines a fixture class TreeTest deriving from ::testing::Test. Its SetUp creates a SECPersistentTreeNode named "Root", and it has small helpers such as bytes() for building test buffers. Every test in the file is a TEST_F on that fixture. They cover creation and children, value ordering and overwrite rules, typed values, binary blocks encoded low nibble first, long blocks split into pieces of 250 letters, rewriting without stale pieces, damaged pieces, and saving and loading through a strategy.

What prompts the work is how suites are now used. The golden helper's update_command is moving from naming one test, "Suite.Name", to an anchored suite pattern, '^Suite\.'. Its comment gives the reason: ctest runs a suite as one test. Once the suite is the unit people select, print in hints and read in ctest output, its name has to say what it tests. "TreeTest" does not. It could be any tree in the project, perhaps a tree control. Other suites are getting the same treatment: StatusBarTest becomes FrameStatusBarTest and DispatchErrorTest becomes AfxDispatchErrorTest. For this file I choose PersistentTreeTest, because everything here exercises SECPersistentTreeNode.

I could leave the fixture alone and depend on the anchored pattern being exact, since '^TreeTest\.' would not match "PersistentTreeTest." anyway. That does not help with readability, though. If another suite somewhere is also called TreeTest, probably in a different binary, the two would also be hard to tell apart in the ctest listing. Whether a clash like that actually exists still needs a look. I also considered wrapping the tests in a named namespace, but gtest suite names ignore C++ namespaces, so that would change nothing about selection. Renaming the fixture class is the only change that affects what ctest and the filter see.

The rename has to be complete within the file. TEST_F takes the fixture name as the suite name, so a TEST_F that still says TreeTest would fail to compile. That includes ATreeSavesAndLoadsThroughAStrategy, which comes after the helper strategy class with its nodes map and is easy to miss. The anonymous namespace, SetUp, the root member and every test body stay as they are. The set of test names is unchanged; only the prefix moves.

Outside this file I need to check anything that spells the old suite name. That means CI or script filters such as --gtest_filter=TreeTest.*, CMake test registration that lists suites explicitly, any golden files stored under a directory or key derived from the suite name, and documentation that cites these tests. I am not aware of any of these, but they have to be searched before I call the rename finished. A stale filter would silently select no tests at all, so it would not fail loudly.

No new behavioural test is needed, because none of the assertions change. The proof is that the file builds and that every test runs under PersistentTreeTest with the same results. The ctest listing should show the new suite name and no TreeTest left. If golden hints ever come from this suite, the printed command should read scripts/update-goldens '^PersistentTreeTest\.'. That matches the updated expectation in the golden test, which now looks for the suite-anchored form rather than the full test name.